Listing a workspace's MCP servers has two problems. When a server has announced a catalogue change, the listing route waits for it to send its tools and prompts again, so a slow or stuck server holds up the whole request for as long as it takes. The listing should wait only a short, configurable while, answer with the entry as it stands, and let the refreshed catalogue show up in a later listing. Separately, a server with a very large number of tools, such as 200,000, takes far too long to list. The time it takes should grow linearly with the number of tools.

Today `refresh_changed_servers` takes each live client whose `catalog_changed` flag is set and awaits `relist` on it before the route builds its reply. That puts every server's `tools/list` and `prompts/list` round trip directly on the request path. The reply can come no sooner than the slowest re-list. An HTTP handler should not depend on how quickly a third-party server answers.

My plan is to give the re-listing a deadline instead of awaiting it without limit. All changed servers get collected into one piece of work that re-lists them in turn. That work runs in the state's background group, and the route races its join against a steady timer. Whichever finishes first lets the route continue. I don't cancel on timeout, because `relist` on success sets the entry to `ready` with the new catalogue, and that should still happen for the next listing. I also considered not waiting at all. That would be simpler, but then a fast server's fresh tools would usually miss the listing that follows its change notice, which is the common case. The wait length comes from the app state's parts, so the test fixture can set it to 200 ms.

One edge case is that the background re-list replaces the entry whenever it finishes, overwriting whatever the entry held meanwhile. That is intended, and I will note it on `relist`. Another is ownership: the work must hold the hub by shared pointer and the clients by value, because the route's frame may be gone by the time the re-list ends. Running the re-lists one after another keeps them simple. A single slow server can delay the others in the background, but it can no longer delay the reply.

The second problem is in the listing's serialisation. `write_status` builds an `OrderedJson` through `server_status_json`, then drops empty members with `find`/`erase`. On the hub side, resources and tools are built as `OrderedJson` objects too. An ordered JSON object probably does linear key lookup, so filling `tool_titles` and `tool_remote` with one key per tool is likely quadratic. Sorting by name and qualifying names may add to it. I'll replace this with a streaming object writer that emits fields directly and skips empty or absent members as it goes. This also removes the `drop_empty` step, and behaviour must stay the same: the existing `ServersReply` test on leaving out empty members must still pass.

The test scripting server needs a per-method delay, implemented with a steady timer inside `request`, so I can simulate a slow `tools/list`. I'll set it to 25 times the route wait. The fixture passes the route wait into the parts.

The tests should pin down the following. In the first test, the listing returned while the re-list is still pending shows the old tool name, `slow__old`. I run it on an explicit io_context that runs until the background work ends, and a listing afterwards shows `slow__fresh`. In the second test, a hub entry with 200,000 tools lists fast enough to stay inside the test time-out. Its body ends with `"many__t99999":"t99999"` in the remote map followed by a `tool_count` of 200000, and the titles appear in lexicographic name order: t0, t1, t10.